The Date range tab has a "custom" preset, but the user has no way to see or pick the days it covers. Choosing it should reveal a pair of date pickers showing the selection's first and last days in ISO form, whatever the locale. Changing either date should ask the store for a new computation straight away. If the last day ends up before the first, the range should be put in order rather than rejected. Switching to another preset should hide the pickers again but keep the chosen days.

Today the range tab follows the store's publications and writes only the selection. The custom preset has nowhere for the user to enter days, so custom ranges cannot be set from the UI. I want two date editors that live in the tab and stay hidden until the custom preset is active. Each shows the current selection's days with an explicit "yyyy-MM-dd" display format, so the text doesn't depend on the system locale. The default custom selection is the 30 days ending today. With the fixture's clock that should read 2026-11-08 to 2026-12-07.

When the user edits a picker, the tab writes a new custom selection to the store, which starts a range computation. It must not compute anything itself. If the last day is set before the first, I order the two endpoints. So picking 2026-11-05 as the last day while the first is 2026-11-08 gives the range 2026-11-05 → 2026-11-08. The label should show that range while the computation runs. When the store publishes, the tab re-syncs the pickers from the selection. I need to block their signals during that sync so it doesn't trigger another write and a feedback loop.

Switching to another preset such as last7Days only hides the pickers. Their dates stay as they were, so returning to custom brings back the days the user picked. The test should pin down several things. The pickers start hidden and clicking custom shows them. Their text matches the default custom days. A reversed edit makes the store compute and ends in the swapped range label, both in the tab and on the store's reported range. Another preset hides the pickers while the last-day picker still reads 2026-11-05.